The mixer's channel strips are always laid out at one fixed height, however tall the mixer view is. In a taller window the strips sit in a band and leave empty space below them. In a shorter window they are cut off. The strips should fill the mixer's height: the fader and meters grow or shrink with it down to a least usable height, and below that height the mixer scrolls. The controls under the fader should stay inside the strip.

Right now reinitializeTracks resizes the content widget to the content width and KRBusViewController::kHeight, so every strip stays at the design height of 600 whatever the viewport height. Nothing reacts when the viewport resizes. The strip widgets come from a fixed design layout, so making them taller or shorter means adjusting their children myself. I want a strip-level setStripHeight that clamps to a minimum height. It stretches the volume fader and both level meters by the difference and moves every direct child below the fader's bottom down by the same amount. That keeps the header fixed and anchors the bottom controls to the strip's bottom, which is simpler than retrofitting a layout onto hand-placed widgets.

On the mixer side I add fitStripsToHeight. It takes the viewport height, or the minimum if the viewport is smaller, and applies it to every track strip and to the NEW TRACK strip. It also refits the new-track button to that strip's rect and resizes the content widget's height. Below the minimum the content stays taller than the viewport, so it scrolls. I call it at the end of reinitializeTracks, which now keeps the existing content height while setting the width, and on viewport Resize in eventFilter. A test should resize the scroll area to several heights. It then checks that every strip and the content match the clamped viewport height, that the fader grows by exactly the height difference, and that the title stays below the fader and inside the strip.